The chart window and its main window talk through a process-wide block of shared values. The relay currents live there, and so does the curve colour that the colour picker writes. Because of this, the chart tests must reset global state in both setup and teardown, and they cannot give each window its own values. I want the chart window to get the relay currents and the chosen colour straight from the main window it is attached to, with no global state between them. Tests should then be isolated and easier to follow.

Right now the test fixture's fake main window changes global state. Its ColorSelect override writes the picked colour into shared().CurveColor. enterExample fills TapCurrent, Current150, Current200 and the other values into shared(). SetUp and TearDown both assign a fresh SharedValues{} so that one test does not leak into the next. The chat form reads these globals. So its behaviour depends on state the window does not own, and every fixture has to remember to clear it.

I plan to make the main-window interface hand over these values directly. ColorSelect returns a TColor instead of leaving the colour in a global. A currents() accessor returns a RelayCurrents value holding the same fields that enterExample now sets. In the fake, the accessor returns a member called derived, and enterExample writes into main.derived. After that the test header no longer needs base/shared_values.h, and the reset calls go away, so TearDown only destroys the chat form. I prefer passing the values through the interface over keeping a global and wrapping it in a scoped reset. The window already holds the main-window interface, so the data can come along the same path, and two windows could then show different relays. The chat form probably has to change to call currents() and use the returned colour. Any other code that reads or writes the shared currents or CurveColor needs a look.

The fake still pops its queued random colours in order and falls back to 0x123456 when the queue is empty. Tests should check that each colour picked shows up on the new series, in that order. They should check that the curves drawn match the currents returned by main.derived. A new seriesCounter() helper, read from the chat's coordination, lets tests assert how many series have been added.